The Unicode test file, like several other sources and tests in the project, does not follow the project's formatter style. Table literals have uneven padding. Trailing comments on neighbouring lines do not line up. Concatenated string literals are squeezed onto one line, and single-statement loop bodies sit on the same line as the `for`. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The file should read exactly as the formatter would leave it, with no change to any test value or to the behaviour under test.

Right now the Unicode test file has hand-aligned spacing that the formatter disagrees with. In the EachInvalidByteIsOneRune table, the comment after the surrogate case is not aligned with the comments on the above-U+10FFFF and overlong rows. The mixed case puts the split literals "a\xff" "b\xe2\x82" "c" and the expected "a\uFFFD" "b\uFFFD\uFFFD" "c" all on one line. In CaseLikeGo, the folds table's first row uses a different inter-element gap than the column the formatter computes, and the for loop over folds keeps its EXPECT_EQ on the same line. In PropertiesAndTrim, the comment after IsPrint(0xA0) is one column short of the comment on the IsPrint(0x200B) line.

The cause is simply that these lines were written by hand rather than by the tool. The same drift shows up across the project: long EXPECT_EQ calls, one-line function bodies in the unicode implementation, one-line if/else in the time-zone helper, and packed path tables. So I am treating this as a whole-tree format pass and not fixing this file alone. Each file gets whatever the formatter produces. I am not hand-tuning to keep the compact tables, even though the packed rows were easier to scan, because any hand layout just drifts again on the next run.

The main care point is the string concatenation. Splitting "a\xff" "b\xe2\x82" "c" across lines must not merge or reorder pieces. The literals have to stay separate tokens, because "\xff" followed directly by a hex-looking character would be read as a longer escape. The formatter only moves line breaks between adjacent literals, so the bytes stay identical. The case still expects 6 runes and false validity. I also have to leave every comment's text untouched and only change its column.

No new test is needed, since no behaviour changes. The check is that the suite still passes with the same cases, and that re-running the formatter over the file is a no-op.